When I name a point in the console by mistake, there is no way to undo it. Whatever I type after the naming tag becomes a point. The mistaken point then reaches the extract, and naming the place again triggers duplicate or name-after-name warnings. I want a naming line with a take-back word to withdraw the point named just before. Both the extract and the source edit should drop it, with a finding saying so, and I should be free to name that marker again.

An empty name should give no point at all. When a log is followed, a name that comes before any marker line has no place and should be reported, not turned into a point.

Today `MarkerScan::handleLine` treats every naming line the same way. It trims the name and checks whether it repeats `name_` with no marker between. It warns `NameAfterName` when `named_` holds and no marker came since. Then it assigns `name_` and looks the name up in `places_` to catch duplicates. An empty name only gets an `EmptyName` warning and then goes on to become a point. So there is no word that withdraws anything. A name typed before any marker still gets the default coordinates and only a `NameBeforeMarker` warning. That is wrong for a followed log, where it means the follow never saw a marker.

The core problem is that `name_` and `named_` mean two things at once. They mean "the last naming line", which is what the echo deduplication needs. They also mean "the last point", which is what the name-after-name warning and a take-back need. I will split them. `lastName_` holds what the last naming line said and drives the repeat check. `name_` holds the last point's name. `pointNamed_` and `markerSincePoint_` track the live point for `NameAfterName`. Any marker line sets `markerSincePoint_` along with `markerSinceName_`.

When the name equals `takeBackName`, the scanner erases the earlier point from `places_` and clears `pointNamed_`. That lets the same label be named again at the same marker without a duplicate finding. It then calls a new take-back sink with the line number.

Deciding what the take-back means for output is left to the caller. The scanner does not try to remove a point it already handed over. The extract probably has to hold its last point back until the next naming line, then either write it or drop it. It reports `PointTakenBack`, or `TakeBackOfNothing` when nothing is waiting. Because the scanner calls the sink even when `pointNamed_` is false, that finding has something to react to. `scanConsoleDump` and every caller of it need the extra sink parameter.

For followed logs, the per-line scanner becomes `LogScanner` and takes a sink that bundles point, take-back and map callbacks. It constructs `MarkerScan` with `log = true`. In log mode, a name before any marker warns `LogNameBeforeMarker` and yields no point. Later names skip `places_` and go straight to the sink, since a name given again in a log moves its point and the follow reports that itself. Each line is also read for map lines, which are reported with the scan's line number.

Lines the follow passes over still have to be counted. `pastLine` does that. It reads them for map lines and calls the new `passLine`, which only advances `lineNumber_`. Whoever used `DumpScanner`, including whatever relied on its `finish()`, still needs a look.

Some edge cases need care. An empty name now sets `lastName_` and returns, so no point is made and nothing new is waiting to be taken back. A take-back typed twice with no marker between counts as a repeated line under the `lastName_` check, so it withdraws only one point. A take-back followed by a new name at the same marker must not raise `NameAfterName`, because `pointNamed_` is false by then.

Tests should cover these cases:
- a take-back dropping the last point from the extract, with `PointTakenBack`;
- a take-back with nothing before it, giving `TakeBackOfNothing`;
- naming the same label again after a take-back, with no duplicate warning;
- an empty name producing no point;
- a log name before any marker giving `LogNameBeforeMarker` and no sink call;
- line numbers staying right across passed-over lines.